The threaded stress tests each carry their own hand-written audio thread. It fills a stereo 256-sample block from a drum loop, calls processBlock in a loop and counts the blocks. The undo test and the state test repeat the same code word for word, so any change to how the audio side is driven has to be made in several places. I want one shared helper for that audio loop, used by these tests without changing what they check.

In the undo race test, a std::thread lambda builds a 2×256 buffer and a MidiBuffer, takes a drum loop at 48 kHz, and on each pass copies it into both channels, calls p.processBlock and increments an atomic blocks counter until stop is set. The main thread waits until blocks reaches 100 and loads reaches 20, then sets stop and joins. The state test has the same lambda, and the benchmarks are being cleaned up the same way. I'll move the loop into a small support class, AudioThread, that takes the processor, exposes an atomic blocks counter and has a stop() that ends the loop and joins. Giving it its own stop keeps the shared stop flag for the host thread only.

The test's stop flag must still be set before host.join(). Calling audio.stop() right after keeps the order: all workers end before learnRequested is reset and timerTick runs. The destructor should probably also stop and join, so an early failure doesn't leave a joinable thread behind. The tests' assertions stay exactly as they are. They only need to keep passing with the helper in place.